A profile sync cannot be stopped promptly. If a server stalls in the middle of a file, the download just sits there until the no-data limit runs out, and a stop request from the user is not noticed until then. The sync should end right away with the "stopped" failure when a stop is requested, even while a download is stalled. It should then leave the folder as any failed download does: staging cleared and nothing moved. File writes and hashing should also stay off the thread that drives the transfers.

Right now the file-download tests give `descargar_archivo` a `std::shared_ptr<ClienteHttp>` directly. The HTTP batch is changing a lot. `LoteHttp` now takes an optional `SolicitudParada*` and wakes up when a stop is asked. It has a `hay_lugar` hook that can pause a transfer, a `Reanudar` handle to resume it, and `Pendiente` work that finishes on another thread and then rejoins the batch. So writing the file and hashing it can happen in a blocking pool, while the batch keeps watching the stop request. That means a download needs more than a client. It needs the client plus a blocking thread pool, so the write and hash never hold up the batch loop.

My plan is to bundle the two into a `Descargas` object, built from the client and a `PoolHilos` reference, and have `descargar_archivo` take that object instead of the bare client. I prefer this to adding a second parameter everywhere: the pair always travels together, and later options such as buffer size can go in one place. In this fixture `bloqueante_` has to be declared before `descargas_`, because the object keeps a reference to the pool and members are built in declaration order. Two threads is enough here.

The test expectations stay the same. A matching file stays in staging, including when the hash is given in uppercase. A mismatch yields `Fallo::hash_distinto` with the file's path and removes the staged file. The failure table keeps its cases. Those must keep passing now that the work is split across threads. The stop behaviour itself is covered elsewhere: a batch stuck on a stalled server ends quickly with `fallo_detenido()`, and a stop requested before the batch starts sends no request at all. The sync test also checks that the folder tree is left unchanged after a stop.